The project tree panel has several rough edges. Opening a project hides damage in the catalogue files: a "Dir.ref" of no whole number of entries, or a short "Dir.dat". Delete asks its warning even when nothing is selected, and never says what will go. Toggling long texts collapses every expanded folder. Choosing a folder that is no project should leave the open project open. Users need to see damage, know what they delete, and keep their place.

Today OpenProject checks ProjectValid and IsOpen, so catalogue damage that the open passes over never reaches the user. I compute the damage warnings before dir_->Open(), because the open itself would skip over them. Only after the open succeeds do I write each warning to the log under "ModDir" and show it through Dialogs().ShowError. DeleteSelected asks its fixed question first and only then looks at SelectedIndex. I swap the order: no valid index means no question at all. The question then ends with "Gelöscht wird: " and the node's path names, converted from the catalogue and joined with '/'. SetShowLongTexts already keeps the selection through GetSelectedPath and SelectPath, but Refresh rebuilds the model and probably loses the expansion.

To fix that, I record expanded folders as name paths, parents before children, before the rebuild, and expand them again after it. I key on NameRole rather than the shown text, which probably changes with long texts. The walk only descends into expanded nodes, so it never forces unread children to load. The refusal of a non-project folder also needs a way to close cleanly. I add a CloseProject that clears the model and the selected type under updating_ and then closes dir_. The main window must keep the current project when the open is refused. Tests should pin this down: the project stays open, the refusal error names the folder, and the expansion survives the long-texts toggle.